Several source files write logical negation as `!x` with no space, while the JUCE-based style this project follows writes `! x`. The logical-not spacing should be made consistent everywhere, so that formatting and lint checks stay quiet and future diffs don't carry stray whitespace noise.

In the SHA-256 helper, negations are written without the space: `!ok` in abortOnFailure, `!S_ISREG (info.st_mode)` in sha256HexOfFile, and `!impl->finished` in the jasserts in Sha256::update and finishHex. The single-instance code and ensurePrivateFolder have the same pattern. It doesn't affect behaviour. It just drifts from the `! x` convention JUCE code uses. I'll also change the sibling files so the convention holds across the codebase, not only in one file.

I'm going to change only the whitespace after `!`. I won't rewrite conditions, for example as `== false`, because that would alter how the code reads and risk slipping in a logic change. Macros like S_ISREG and S_ISDIR take the space the same way function calls do. There's no new test to write, since the existing tests should pass unchanged. What needs pinning down is that the formatter configuration, which still needs a look, actually enforces the space so the style doesn't drift again.